The About dialog shows the maker's web site as a fixed text, so it repeats the maker's address instead of following the maker identity the rest of the application uses. A maker who sets its own web host should see that site named in About, without the scheme.

Today TFAbout builds Label4 from a literal site text. The maker's web host now lives in one place, the Maker_Identity, which the update check and product page links already read. A copy here would drift the moment a maker changes its host. The identity stores the host with its scheme, and a bare host name reads better in a label. So I take the name from Web_Site_Name(), which strips everything up to and including "://", or returns the host unchanged if it has no scheme.

That returns a std::string_view, so I convert it with QString::fromUtf8, passing data and size. The view is not zero-terminated, so the size must be passed. The underline font and the label's position stay as they are. The firmware window's link label already gets the same treatment. A test should pin down that Web_Site_Name gives the host without the scheme, and the host itself when there is none.